The helper benchmark is getting a soak mode (`helper_bench soak`) that runs quillmere-helper under many clients for minutes at a time. It needs the same tools the SIGTERM benchmark already has: starting the helper under the 1024-open-file limit, terminating it with a timing, sending frames over a WebSocket, and taking medians. Today those tools are private to one source file, and the main program keeps its own copy of the median. A long soak also needs to capture the helper's standard error, notice when the helper has died on its own, and use longer socket time-outs.

Right now the SIGTERM benchmark file defines, in its anonymous namespace, a `Helper` struct that posix_spawns the program, applies a 1024/1024 RLIMIT_NOFILE with prlimit, and polls `portAccepts` for up to 1000 × 10 ms. It also defines `terminate`, which SIGTERMs, polls waitpid, and SIGKILLs after 30 s, along with `sendAll`, `frame`, `openWebSocket` (hard-wired to a 100 ms time-out), `median`, and a local `kPort` of 11080. The main bench file has a second `median` that returns 0 for an empty set, while this one returns -1. I don't want a third copy in the soak code, so these belong in the shared HelperProcess header. The port becomes `kHelperPort`, and the other file keeps `kPort` only as an alias.

Moving the code as-is is not enough for a soak. The helper may crash partway through a run, so I need `ended()`, which reaps without blocking and remembers the status. Once the process has been reaped, `terminate` must not signal or wait on the pid again. It returns -1 in that case, which is why the status is cached privately. `start` takes an optional error file so stderr from a long run can be kept. `openWebSocket` gets a time-out parameter that defaults to 100 ms, so existing callers behave the same. `frame` gets an overload for an explicit payload, and `freshPlay` is declared here for shared use. The inline pieces (`Clock`, `millisecondsSince`) stay in the header. The others go to a source file, which has to be added to the bench target.

There is one visible consequence. The main program's medians of empty sets change from 0 to -1, so I still need to check that its printing handles -1. A test should confirm that `terminate` after `ended()` returns -1 without sending a signal, and that `median` returns -1 on empty input and gives correct results for odd and even counts.